The responsiveness test timeOutThenFlashWithUserActions fails intermittently on heavily loaded machines. Its 500 ms limit on the longest event-loop stall is too tight. It should tolerate ordinary load and still catch a wait that genuinely holds the loop.

The test measures longestStall across a time-out and a flash with user actions. It then asserts that the stall stays under 500 ms. The comment beside it claims a loaded machine stalls the loop for only a fraction of a second. That assumption is wrong under real load: on two cores at a load of 17, stalls of about 1.2 s occur. So the assertion flakes even though nothing is blocking the loop.

The threshold has to fall between two values. Below it must be normal scheduling noise. Above it must be the cheapest real regression. The shortest blocking wait that could hold the loop is a 2 s pause. An unyielding check of the large file took 1.7 s even on an idle machine. A limit of 1500 ms sits under both of those and above the observed 1.2 s. I'll update the comment to record that reasoning. The other assertions stay as they are.